The entry list can come out in a different order depending on how long it is. Short lists are sorted straight by the entry comparison. Lists of 256 entries or more go through a second ordering path that has its own idea of how group, number and key prefix rank, including how "descending" reverses them. Whenever the two disagree, a long list is ordered differently from a short one with the same rules. Every list, whatever its length, should be ordered by the one comparison that defines the sort order, so that results are predictable and consistent.

Today `EntryOrder::Sort` builds one `SortItem` per entry in each part. The item holds a 64-bit key prefix, a parsed number, the key's offset and length in the part's buffer, the entry index and a group byte. Below `kRadixFrom` (256) the part is sorted with `std::sort` and a lambda that calls `less(part, a, part, b)`. From 256 on it goes to `RadixSort` instead. That function runs up to 17 one-byte passes: eight over the prefix, eight over the sign-flipped number and one over the group. It XORs prefix and number with all ones when `descending` is set, but never the group. Only items equal in all three fields are then handed to `less`.

That second path is only correct if `less` ranks items by group ascending first, then number, then prefix, in exactly the same way, with descending reversing number and prefix but not group. It also has to hold for every `SortField` the order can be built from. That is a strong coupling. The radix code reimplements the ordering rather than asking `less`, so any difference makes the result depend on whether a part has fewer than 256 items. For example, a field where the number should not count, a group that descending ought to flip, or a prefix whose byte order does not match `less` on the full text would all do it. Lists from `kSortInHalves` on are split and merged, so each half can even take a different path from a short list's. I still need to check `less` against each of those assumptions. Either way, two orderings that must agree by hand are the underlying problem.

I could try to make `RadixSort` match `less` field by field. That keeps the duplication and the same trap for the next change to the comparator. So I'll drop the radix path and always use `std::sort` with the `less` lambda. `less` can still use the precomputed `prefix` and `number` to avoid touching the key buffer in most comparisons, so most of the cheapness of the item layout stays. I also lose the extra `std::vector<SortItem>` copy the radix sort allocated.

With `SortItem` used only inside `Sort`, it goes back to being a local `Item` struct with the same fields in the same order. `kRadixFrom` and the `by_keys` name become unused. `<utility>` was included for `std::exchange`. However, `kFieldNames` still uses `std::pair`, so I need to check that `<utility>` still arrives through another header. If it does not, the include stays. The two-thread split at `kSortInHalves` and the merge of the halves are untouched.

Edge cases are mostly about stability. The radix passes were stable, while `std::sort` is not. Items that `less` considers equal may now land in either order, so I should check whether `less` ends in a tie-break such as `index`. If it does not, equal entries could shuffle. Empty and single-item parts were already handled by `std::sort` before, since they fall below 256.

A test should sort lists of fewer than 256, a few thousand, and more than `kSortInHalves` entries. It should check each result against a pairwise check with the same comparison, in both ascending and descending order. The data should mix groups, equal numbers with different text, negative numbers, and keys sharing their first eight bytes. The same entries sliced to different lengths should keep the same relative order.